Other parts of the window code reach into the control panel form's internals. The file-drop handler reads the runner widget directly to decide whether a dropped script would run. The shortcut table finds actions and buttons by object-name strings. The "no interpreter" status text lives privately in one source file. I want these to go through the form's own interface, so that renames or restructuring cannot silently break shortcuts or drops.

Right now TFileDrop::OpenDropped works out "can run" as HasInterpreter() plus a check that ConsoleCommand is not running. It has to include the runner header just to do that. RefuseWhileRunning asks ConsoleCommand as well, while the run itself belongs to FRun. I am adding ScriptWouldRun() to the form, defined as an interpreter being known and FRun not running. The drop code then asks one question of the form, and RefuseWhileRunning checks FRun too.

The kNoInterpreter text moves out of the anonymous namespace into the header as an inline constexpr char array, so other code can show the same status line. The existing call site wraps it with QString::fromLatin1. The find actions were built by a local lambda inside CreateFindActions. Other actions need the same thing: an object name, a guarded handler, and the window's action list. So that lambda becomes the member MakeAction, and CreateFindActions goes away.

The shortcut table switches from name strings to member pointers, and entries marked InputRow attach to InputPanel. A test should pin down that every non-input-row entry resolves to a non-null action that carries its keys and is held by the window. It should also check that every button's tooltip lists all of its keys.